When only a little work is pending, the sync manager answers pending changes and applies refresh results inline instead of sending them to the thread pool. The inline shortcut for pending-change answers does its own bookkeeping, not the bookkeeping the pooled path does, so the outcome of a check can depend on how much work there happened to be. A small change and a large change should be handled the same way: the size of the work should decide only where the comparison runs, never what is done with its answers. Both refresh paths should also end in one place.

Right now answerPendingChanges has two endings. If `work <= inlineCheckWork`, it calls pendingChangeAnswers on the spot, writes every answer into m_pendingChangeAnswers, drops the false ones from m_passWork, and returns. Otherwise it awaits the pooled QtConcurrent::run and goes through a loop that first confirms each folder is still in m_folders and unchanged (folderIndex plus an equality check) before acting on the answer. That loop probably does more after the check as well, and the inline branch never reaches any of it. The inline branch also records answers for folders that may have left m_folders, which the pooled loop guards against. runRefresh has the same shape. Its inline branch calls applyRefreshChanges and returns early, and the pooled branch does the same after its guards. Its behaviour already matches, but the two exits invite the same drift.

My plan is to keep the fork only for where the work runs. A local (`answers` or `changes`) is filled either synchronously or by co_await on the future. Then execution falls through to the single existing consumer: the shared loop in answerPendingChanges and applyRefreshChanges in runRefresh. I prefer this to copying the pooled loop's checks into the inline branch, because two copies are what caused the mismatch.

The guards stay in the branch that suspends. The `!self` check, and in runRefresh the `generation != m_watchFolderGeneration` check, are needed only after a co_await. In the inline case nothing can run between computing the answers and using them, so the staleness check in the shared loop always passes for folders still present. Running it costs little and makes the two paths agree. The covered folders are moved only in the pooled branch, so the inline call still sees them intact. The locals must now be non-const and default-constructed.

A test should drive one pending change below `inlineCheckWork` and one above it. It should then confirm that m_pendingChangeAnswers and m_passWork end up the same for equivalent folders. It should also cover a folder that is gone from m_folders before its answer is applied. A refresh test under the threshold should still apply its changes.